Splitting a file can still damage files it should leave alone. When a part path already exists as a symbolic link, the split follows the link and writes the part into whatever it points to. A dangling link is not even seen as something to ask about. And if a later part path is a second name for a part this same run already wrote, such as a hard link, the split truncates its own earlier output. Parts should never be written through a link, should never overwrite an earlier part of the run, and should keep the source file's read and write permissions.

Today `StartPart` asks `files_.Lookup(partPath_)`, which follows links. A dangling link reports None, so the overwrite question never comes up. A link to a real file reports File, and `CreatePart` then opens through the link and truncates the target. The only identity guard compares `IdOfPath` with `sourceId_`, so the split refuses to write over the file it is reading. Nothing stops part N from landing on a file that part M of the same run already produced. `CreatePart` also takes no hint about permissions.

I'll switch the check to a new `LookupEntry` that reports what stands at the path itself. A link, dangling or not, then comes back as Link and goes through the normal overwrite question. When the entry is a link I skip the identity comparison entirely, because the interface contract says `CreatePart` removes a link and creates a fresh file in its place, so nothing behind the link gets touched. For real entries I keep the source check and add a second one. I keep a `written_` vector of the `FileId` of every part this run created, taken from `IdOfHandle` right after creation. If a path resolves to one of those ids, the run fails with a new `kPartIsEarlierPartDetail` message, whatever `saveoverwrite` is. I considered comparing path strings instead, but a hard link defeats that, so identity it is. `CreatePart` gains a `like` handle, and I pass `source_` so the POSIX side can copy its permission bits. The fake ignores that handle and maps `LookupEntry` to `Lookup`. The POSIX implementation still needs a look to make sure it unlinks a link and never opens through it.

Tests should pin down several cases on the real file system. A symlink to the source is asked about and replaced, and the source stays intact. A dangling link triggers the question. A hard link to an earlier part fails at part 2 with the new detail. A hard link to the source still fails with the source detail. The pulled-folder case still ends with ENOENT. A fake-interface case can cover a name added with `AddName`.